When `hvexport verify --manifest` checks a volume's manifest, nothing appears on the screen until that volume is done. Only the findings and a closing "N files checked" line are printed. On a large volume this can look like a hang, with no sign of how far the check has got. On a terminal, each volume should show a progress line of files checked against the manifest's total, the way export does for its objects. That line should stay on the screen at its final count. When output is not a terminal, nothing changes: only the messages appear.

Today `CheckOne` builds a `TConsoleManifestHost` from the volume's directory name and hands it to `CheckManifest`. The host overrides only `Finding` and `Failure`. It shows the first `kShownFindings` findings and counts the rest. The manifest checker already calls `FilesChecked(Done)` as it goes, but the host ignores it, so the console has nothing to draw. A progress line also needs a total, and the host never learns how many lines the manifest has.

I want to reuse what export already has rather than invent a second progress display. That means the console's `BeginVolume`/`Progress`/`EndVolume` and the `TExportRun` bookkeeping with `PlanProgress` and `NextProgress`. So the host keeps the volume number, not just the name. It fills in a `TExportRun` when it learns the total, records the start time and begins the volume on the console. On each `FilesChecked` it sets `ExportedCount` and feeds `NextProgress` into `Console.Progress`, but only when `IsTerminal()` holds. Off a terminal it skips even the time call. Both counts are `int64_t` while the run counts are `int32_t`, so I clamp them to `INT32_MAX` instead of letting them wrap.

The total needs a new hook, `BeginFiles(Total)`, given a no-op default so other hosts are unaffected. The checker calls it once, after opening the manifest and before checking any line. It counts lines with positioned reads so the line reader's position is untouched. A last line with no newline still counts, and an empty file counts zero. `EndVolume` goes in the host's destructor, and `CheckOne` scopes the host in a block. That way the board line is finished before the "files checked, findings" summary prints, and it also ends on an early return. Whether `EndVolume` copes when `BeginVolume` never ran, for example when the manifest is missing, still needs a look in the console code.

A test should run verify for two volumes on a pseudo terminal and expect each volume's bar with its full count: 41/41 and 17/17, which is the files plus the index line. It should expect the summary line, and no "[#" in plain stdout or stderr. To support this, the forkpty code in the jobs test moves into a shared `RunHvexportOnTerminal` helper.